The test-support header can measure the test process's own memory, but it cannot run a program and report what that program used. The only code that does this sits inside one test's helper. That helper spawns the program, discards its output and returns only processor seconds, treating any non-zero exit as failure. Other tests, probably ones that run several units in one process, need the same measurement plus wall time and the exit code, without copying the spawning code again. The runner should live in shared test support.

Today the spawning logic is private to `childCpuSeconds` in one test. It encodes each QString argument with toLocal8Bit and builds an argv from the resulting QByteArrays. It posix_spawns the program with stdout opened on /dev/null and waits on it with wait4. It returns user plus system time from the rusage, or -1 when the spawn fails, the wait fails, or the child does not exit with status 0. That single number folds three things together: whether the program ran, how it ended, and its processor time. It also has no wall-clock figure, which a test comparing elapsed time against processor time would need.

I'm moving the mechanics into the shared header as an inline function that takes std::string arguments, so the header stays free of Qt. The includes and the `environ` declaration come with it. The function returns a small struct holding cpuSeconds, wallSeconds and exitCode. exitCode stays at -1 when the spawn fails, the wait fails, or a signal ends the child. Each caller then decides what counts as failure. Wall time is taken with steady_clock from just before posix_spawn until wait4 returns, so it includes the spawn itself. I copy the argument vector because posix_spawn wants non-const char pointers. A failed spawn or wait returns zeros with exit code -1, and nothing leaks because the file actions are destroyed before the early return.

The old helper becomes a thin wrapper. It converts each argument to a std::string and returns cpuSeconds only when exitCode is 0, otherwise -1, so its contract is unchanged. Its includes of fcntl, spawn, wait and unistd and its `environ` declaration go away. Tests should confirm that a non-zero exit comes back as that code, that a program killed by a signal gives -1, and that a program which does not exist gives -1 with zero times.